Turning on stack traces for exceptions with CthrowBase::enableStackTrace does not actually capture anything today. Each new exception gets an empty call-stack record that is marked incomplete. Its location falls back to the throw site, and any frames print only as raw hex addresses. We want real capture: when the depth is non-zero, an exception should record up to that many return addresses, starting at the code that built it. Its text and its log listing should show the source file, line and function of each frame. That is what makes the feature useful for finding where an error came from.

Right now, CthrowBase::init checks s_traceDepth. If it is non-zero, init makes a TcallStack, sets incomplete to true and stores it. The depth itself is thrown away. frameText prints an address as "0x%08jX" with snprintf. callStackText builds the "Aufrufliste:" and "möglichwerweise unvollständig" lines from a small local translation table. So the whole trace feature is a placeholder: nothing walks the stack and nothing resolves symbols. The project already has a debug-help component, CdebugHelpT, which can capture stacks and turn addresses into file, line and function text. The gap is that exceptions never use it.

My plan is to hold one CdebugHelpT<std::allocator> as a Csingleton with exit priority 500, the same pattern the translator uses. It is reached through a static CthrowBase::debugHelp(). The header only needs a forward declaration of the template. init will call debugHelp().callStack(*stack, depth, 2), skipping two frames so that init's and the constructor's frames drop out. That skip is only correct if init really has its own frame, so I mark it noinline. frameText and callStackText will delegate to the debug help. That lets me drop the local title table, because the help owns those messages and presumably their translation keys. I could keep the hex formatting and resolve symbols lazily in the text functions, but then capture and resolution would live in two places with different filtering rules. Delegating keeps it consistent.

enableStackTrace is where initialisation goes. The header will say it is meant to be called once at start-up. If the requested depth equals the current one, it returns early, so a repeated call does no further initialisation. When the depth is non-zero and the help is not yet initialised, it calls init(nullptr) and then enumerateModules(), so debug information is read up front and not during the first error text. If init throws, the depth stays unchanged, because the store comes last. I will document that it throws core::CdebugHelpThrow.

Edge cases. If the debug help has been cleaned up after tracing was switched on, capture should still leave an empty record marked incomplete, and the location should fall back to the throw site text "(G (3))". Frames whose addresses belong to no module should produce "(Datei und Zeilennummer nicht verfügbar): (Funktion unbekannt)", with the address in lowercase hex from the help's formatting. Resolution probably relies on dladdr and on reading process memory, and maybe on a pipe to a helper. That is why the platform syscall table gains dladdr, process_vm_readv and a pipe2 wrapper that always adds O_CLOEXEC, so tests can still swap them out.

The existing tests need updating. The old depth-only test becomes a real one. It builds an exception inside a noinline helper that does volatile work after construction, so the helper keeps its own frame, and it records the construction line. The test then checks several things. The depth is 8 and the help is initialised. A second enableStackTrace(8) leaves CdebugHelpBase::processUsers() unchanged. The frames are non-empty and number at most 8. The text starts with "Kamera: Ungültiges Argument! (/", names the test file with that line, and mentions "buildInOwnFrame(int&))". The throw site no longer appears. The log listing starts with the title followed by an absolute path, and has no incomplete line.

A separate test covers the cleanup fallback. The listing test with fake addresses 0x1234 and 0xabcdef12 must now set incomplete explicitly and expect the resolved "unknown" texts.